The bilinear grid-lookup test keeps its expected values in a struct array inside the C++ source. A maintainer who wants to add or check a case has to edit and rebuild the test. The same goes for the similar tables in the other analysis and driver tests. We want these case tables kept as data files that the tests read at run time. Then the cases can be reviewed, extended and shared without touching C++. The test must keep checking the same sampling points, edge and out-of-range coordinates, and missing-corner behaviour as today.

Right now BilinearMaxMinAndMissingValues loops over a local array of {x, y, expected, missing_index}. It fills a 3×3 grid whose value is 10 × row + column. If missing_index is 0 or more it sets that one cell to kMiss, then compares GRD_get_value against the expected value. The cases cover interior points, the last column and row exactly, points just past the edges or before the first, NAN, and missing corners. A missing corner spoils the result even when its weight is zero, with one counter-case where it doesn't. Because the table is compiled in, adding a case means a rebuild, and the same pattern is repeated in several test files.

I'll move this table into a shared "analysis/grid_bilinear" table with four columns and read it through the table-reading helper. The sibling tests for grid point functions, chktype and damaged files are converted the same way. I'm reading it with read_table and converting fields with table_float and table_int, not inventing a per-test parser. This keeps every converted test uniform. The row type indexes by column, so c[0] to c[3] stand for x, y, expected and missing index. The failure message prints the raw text fields, which is fine for diagnosis.

The edge cases that matter: the data file must keep -1 as "none missing". It must spell NaN and the missing marker in a form table_float turns into NAN and exactly kMiss. Whether "nan" and -9999 parse that way still needs a check, or EXPECT_FLOAT_EQ will fail. The header include is the only other change this file needs, and the data file must ship where the tests can find it. The test still pins down the same thirteen outcomes.